The alert panels, the main window and its menus, and the main view are laid out by hand in code, which makes them hard to change and easy to break without anyone noticing. I want them described by interface forms instead, with no visible regressions. An alert's title and detail must fit their fields and never overlap, whichever panel is used, blocking or not. The menus must keep all their items, and a language change must retitle the menus and the main view's lock button tooltip. Today that tooltip keeps the old language.

Today each view builds itself in code. The alert view controller uses small local helpers (label, image, button, panel) that create the seven panels and give each child a design frame. The app delegate stacks a menu bar row with a 70-point left inset over a grid cell that holds the content box and three alert hosts. The main view controller builds its own horizontal and vertical layouts. I am moving all three onto generated forms through setupUi and keeping the existing members as aliases into the form, so the rest of the code goes on using promptAlertTitle3, m_menuBar, m_contentBox and the others unchanged. That keeps the change small. The catch is that the geometry, fonts and wrapping now come from the form files, and the compiler will not catch a wrong value there.

Separately, the main view controller observes only "User Token Invalid". When "change_all_language" is posted, the lock button's tooltip keeps the text it was given at setup. I am adding an observer that calls a retranslate method, and that method resets the tip from "Menu_LockCloud_Tips" when the button exists. The null check matters because the notification can arrive before sign-in.

The first test has to show that the form-built alert panels still hold their text. I do not want fixed strings, because they break when a font changes. Instead, a helper grows "Remove" one " a" at a time until StringHelper::calcuTextBounds measures at least a target width in the design font: Helvetica Neue Bold 13 for titles and Helvetica Neue 12 for details. I pick targets near the edges of the one- and two-line layouts. Each case is marked big or not, so the test also checks that the controller's own choice of panel lands where I expect: title-only alerts on promptAlertTitle or promptAlertTitle2, and the others on the 3/4 or big 3/4 fields. For each field, I take a QFontMetrics boundingRect, with word wrap when the label wraps, and require it to fit the label's width and height. The detail's top must not be above the title text's bottom. The assertion that the title's parent panel is visible catches a case routed to the wrong panel.

Blocking alerts are the awkward edge case, because the show call does not return until a button is pressed. I schedule the check with a zero-delay timer, then call all three cancel slots, so the call returns whichever panel opened. Each case runs once non-blocking and once blocking, and a scoped trace names the widths and the mode.

The second test checks the menus the form now supplies. There must be two top-level menus, with their titles, and the visible items of each must match the localized keys. Separators and hidden actions are skipped, since the send-log item stays hidden until sign-in. Quit must keep Ctrl+Q and stay attached to the window, so the shortcut works without a native menu bar. To check that the edit items are wired, I select the first four characters in the account field and trigger the raw fourth action, which is probably Cut after a separator. The text must lose "ann@".

Last, after signing in, the lock button must be a CLXMenuButton with the English tip. I switch AppleLanguages to "de" and post the notification, then wait for the language item to take its new title. Both the item and the tip must equal their lookups and differ from the English ones. At the end I restore "en" so later tests start in English.